When a list item holds a left-floated image that is taller than its text, the item's height stops at its last line, and the float hangs below it. Whatever follows, such as an empty section that clears all floats, then picks up that leftover gap instead. A list item should reach down past the floats in its own indent, so that the next section starts below them.

Today a list item probably measures its height only from its laid-out lines. With a 30×40 image floated left (hspace 5) and the text "x", the item gets one 16-pixel line. The float is placed past the list indent, so the line starts at 35 + 35, but its bottom lies well below the line. The floats are probably tied to the list item's indent rather than to the outer flow, so a following section with clear set to all finds a float still open and takes on the gap as its own height. I want the item to reach one past the float's bottom instead. I am choosing to grow the list item rather than make the next section clear harder, because the float belongs to the item's indent and should not leak into later sections.

The test should check that the first line's LineLeftX is 35 + 35. It should check that the item's SectionHeight is 41, not 16. It should also check that the cleared section has ClearMode 3 and SectionHeight 0, which shows that nothing below the item is left to clear. The existing float and clear tests should still pass unchanged.